The shortlist CSV export is missing the sex, birth time and name source each name was scored with. Without these, a user comparing names in a spreadsheet can't tell under which inputs a score was given. The added time also appears as a raw UTC ISO 8601 stamp instead of the user's local time, and the file doesn't record when it was exported. The export should carry the scoring inputs, show times in local time, and note the export moment.

Today ExportCsv writes a byte-order mark and then eight columns: 姓名, 名字, 评分, 音韵, 出处, 字义, 备注, 加入时间. The added stamp goes out exactly as stored, for example "2026-12-01T08:00:00Z". The entry already holds the ScoredWith inputs (sex, year, month, day, hour, source), so I can place them right after 名字. They come out as 男/女, a birth time written as "YYYY-MM-DD HH:00", and 字库/诗词. I also want a trailing 导出时间 column.

I will pass the export time into ExportCsv as a std::time_t instead of reading the clock inside it. That keeps the output deterministic for tests. I will expose LocalTimeText from the header so callers and tests share the "2026-12-14 06:45" format. The added stamp gets parsed strictly as UTC ISO 8601 and then converted to local time. If parsing fails, the stored text passes through unchanged rather than being dropped.

Callers of ExportCsv, probably the CLI export command, need to supply the current time. The unit test should pin a time zone and check a stamp that rolls over to the next day locally. The CLI test should ignore the final column, since the export time varies between runs.